The noise, wave, xor, poster tone 1, poster tone 2 and Bayer styles (2, 5, 11, 17, 18 and 19) do not draw their own patterns. They are all rendered by the same generic threshold renderer that many other styles share, so picking one of them does not give its screen. Each of these six styles should render its own pattern. A zoomed preview of a region should also match, tone for tone and dot for dot, the same crop of the whole view.

The kStyles table maps each style number to a row renderer, a mode, and a flag. Today entries 2, 5, 11, 17, 18 and 19 all point at renderThresholdRow with bandMode, just like several other styles. I repoint those six at their own row functions: renderNoiseRow, renderWaveRow, renderXorRow, renderPosterTone1Row, renderPosterTone2Row and renderBayerRow. Their mode and flag stay exactly as they are, so only the renderer changes. I leave the remaining threshold entries, such as square chaos, maze and spots, alone for now. The tests build their StyleRender from the same row functions through rowFunctionOf, so the table and the tests have to agree on these names.

Bayer is the hardest case for previews because its decision at each pixel depends on the pattern position as well as the tone. patternX and patternY add the view offsets to the column and row. Those offsets count source pixels, but a zoomed preview counts in its own pixels. When tone.zoom is above 1, the offset therefore has to be divided by the zoom, or a zoomed region's tiles drift against the whole zoomed view. Integer division could round awkwardly when an offset is not a multiple of the zoom, and I still need to check how regions are aligned. The tests should pin down three things. At density 128, Bayer inks the lower half of the matrix in every 16×16 tile, across band boundaries. The ink count of a tile follows the density and reaches full ink at 255. A preview region equals the same crop of the whole view at zooms 1, 2 and 3, even without the gray setting.